The platform layer has two separate German tables for errno values: one for failed directory changes, one for file placement. They word the same errors differently, and each must be maintained on its own. There should be one shared source for these texts, so operators see consistent messages.

Today the directory code has its own InOutErrorText, which maps ENOENT, the invalid-name group (ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL), EMFILE/ENFILE and EACCES/EPERM to short texts and everything else to "E/A-Fehler <errno>". EInOutError in the directory header builds its message from it. Separately, the file-copy code has SystemErrorText with a longer list and different wording, such as "Datei oder Verzeichnis nicht gefunden" and "Zugriff verweigert", and "Systemfehler <errno>" as the fallback. I plan to delete both local tables and have the directory header include the shared system-error header in place of Exception.h, so the error class and its texts probably come from that one place.

The open question is which wording survives. Operators already know EInOutError's texts, so I need to check that the shared version keeps what EInOutError::what() returned, along with ErrorCode, or accept a deliberate change. SetCurrentDirectory still raises, so its refusal test stays. The per-errno text test moves to wherever the shared table is tested. It should pin each errno's text, the numeric fallback, and that ErrorCode keeps the errno. I also need to update the file-copy comment that still mentions the German errno texts.